The in-memory tar builder used by the tests has a fixed 16 MiB buffer. A test archive whose contents don't fit cannot be built. The helper should fit whatever entries it is given, so tests can use large files, for example ones near the unpack size limits.

Today tar_bytes opens the libarchive writer on a 16 MiB string through archive_write_open_memory. If the entries need more than that, the write fails and check throws. So any test that wants a big file, probably to exercise the size limits that unpack_archive now takes as ArchiveLimits, cannot get its archive. Small archives also pay for a 16 MiB allocation every time. Raising the constant would only move the ceiling, so I'll size the buffer from the entries themselves.

Each entry gets its data length plus 4 KiB. That covers its 512-byte header, a GNU long-name header and the name for long paths, and padding to the next 512-byte block. A fixed 64 KiB on top covers the end-of-archive blocks. With bytes_in_last_block set to 1 there is no padding to a larger record. A test should pin that an entry over 16 MiB builds, and that an entry with a very long name still fits. The existing small-archive tests should keep passing.